When a source cannot be read, the dialog misbehaves. A bad path on the command line still counts as a chosen source: Run goes ahead on nothing, and the source field is left empty. A partly read file becomes the source. The message gives only a bare code such as "OPEN SOURCE", with no file name and no reason.

The command-line source is also read before the window appears, so there is no progress display and no way to cancel. A protocol file that fails to open is forgotten, and every later Run fails the same way. Refusals, such as choosing the source as the protocol, show a box but leave no trace on the status line.

What is wanted:
- A failed source stays named in the field but is never used. Run and Picture refuse it and give the reason in words.
- The command-line source is read once the window is on screen, with progress and Cancel.
- Refusals are repeated on the status line.
- Protocol failures name the file and the system's reason.
- The status line warns when nothing, or no SysEx, is ticked.

Today `setCommandLineSource` sets `sourceChosen_` whenever the path is non-empty, and `initDialog` calls `parseSource` straight away. So a command line that fails to open still leaves the flag true. When a parse fails, `parseSource` keeps the partly read `CMidiSource` as `source_`, passes only `readErrorText` to the sink, and leaves the flag as it was. The old comment admits this: Run then works on a half-read file if a source had been chosen earlier. I want a read failure to drop what was read. The source becomes "not chosen", but the path still shows in the field, so the field never names one file while a different one is the source.

To do that, `parseSource` clears `sourceChosen_` and a new failure text at its start. The worker returns early on a read error instead of collecting channel bits. On failure I build a cause in words. The cause uses the source's open failure text, its truncation, or a short phrase per `ReadError` value. It goes into the message box under the code and path, and into a stored failure line. `run` and `picture` both refuse with "Select source first", followed by that stored line when there is one. That way the user sees why the named file is not a source.

Reading the command-line source before the window exists means the busy display and Cancel have nothing to draw on. I would rather hand the parse to the window's "after shown" hook than add a separate start-up path. The hook captures the path, calls `parseSource`, and then puts the focus back on the source picker. `sourceChosen_` starts false and only a successful parse sets it.

Refusals are scattered. `chooseProtocol` uses `showMessage`, while `typeProtocol` uses the sink, and neither restores the field after rejecting the source as its own protocol. I'll fold both into one `takeProtocol`. A rejected path puts the field back to the protocol in force. A shared `refuse` helper clears the notes, shows the box and writes a status line, and Run, View and Picture use it too. Since some refusal texts now carry a second line, `showStatus` has to split notes on newlines into separate status lines.

For the protocol, the old code relied on `protocolPath_` being emptied after an open failure, which gave "Error open Protfile" forever. I'll pass `runProtocol` a copy of the path, so the chosen file stays and the next Run retries it. The run's own messages are gathered into one box. If the hooks report a system error number and the box does not already name the path, I add the path and `strerror`'s text. This probably needs a cause field in `RunHooks`, filled in by the run code; that has to be checked.

Selection warnings gain two cases. The first is "nothing of the N events is ticked". The search stops at the first event `eventShown` accepts, so it only scans everything when nothing is shown. The second is SysEx held in the source but left unticked, using a count taken during the parse and grouped with commas. Both use singular and plural forms. Warnings should only reach the status line when the run actually wrote something.

Tests should pin down several things:
- Two unquoted command-line paths give "OPEN SOURCE" plus the path and "No such file or directory".
- That path stays in the field while the source is not chosen.
- Run then refuses with the stored line and writes no protocol file.
- Nothing is read until the window shows.
- Cancelling that read leaves no source and the "cancelled" status.